Several sources in the tree run past the line width the project's formatting settles on. This includes the benchmark that writes a large paper document, some tests and the score-sheet export. Long calls, string arguments and ternaries spill well beyond the limit. The include block of the benchmark files also separates the Google Benchmark header from the Qt headers with a blank line that the formatter would not keep. Reformat these files so a formatter pass leaves them unchanged and diffs stay readable. Behaviour must not change.

The paper-document benchmark builds a repository in a temporary folder and writes question files as RTF with a bold heading and seven options. It copies paper.dot from EXAM_TEMPLATES_DIR and times writePaperDocument. Several of its statements are too wide: the insertText calls carrying long Chinese strings, the QFile::copy of the template, and the outcome assignment inside the benchmark loop. A blank line also sits between QTextDocument and benchmark/benchmark.h. The same kinds of overlong lines appear in the paper-document tests, the results benchmark, the score export and its test helpers. This looks like one formatting pass over the tree rather than a fix in any single file.

I will let the formatter's own choices stand and not hand-tune them. Long argument lists break after the opening parenthesis or between arguments, and long assignments break after the equals sign. Ternaries put ? and : on continuation lines. String concatenation breaks after the plus. Dropping the blank line merges the includes into one sorted group. That is harmless here, but I should check that no header in that group depends on being included after another. Splitting string literals by hand would look tidier in places, but it would fight the tool on the next run.

Nothing semantic may move. The string contents, including the full-width punctuation, stay byte-identical. So do the arguments and their order, and the error path that calls SkipWithError and breaks. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again produces no changes.